The 2D plot is getting marked points of interest (roots, extrema, intersections), each with a label that can be shown by hovering and kept by clicking, but the plot's own tests say nothing about how these marks look or where they may draw. The marks should be hollow circles over the curves that touch no other pixel. A point outside the view should get no mark. A pinned label should become part of the plot picture, so it appears in copies and prints, and should stay inside the plot area even for a point at its edge.

The plot now carries a layer of marked points, reached through Points() on the plot. From the layer I get a pixel centre for each mark when it is in view, a hit test for the mouse, a pinned index and the rectangle the pinned label would take. The window tests check that the search puts marks in the right places. Nothing at the plot level pins down the drawing itself, and that drawing is what users copy and print. I want a rendering test in this file, next to the other plot tests, that works only against the plot and its indicator.

I will compare pixels against a bare picture. I take the plot at 200 by 150 with the background set to Inside and grab Picture() before any mark exists. After I set marks, every pixel that differs from the bare image must lie within Radius + 1 of a visible centre, measured as the larger of the x and y distances. That allowance covers antialiasing and pen width without naming exact pixels. On top of that I check the shape: the centre pixel is still Inside because the circle is hollow, and the pixels Radius to the right and Radius above the centre are the ring colour.

The three marks each cover an edge case. One sits at (5, 0.5) in the middle of the view. One sits at (-5, 3), above the view, so Centre must return nothing, and since no centre exists for it, it also gets no ring. The third sits at x = 9.9, close to the right edge, which is where a label placed naively to the right of its point would run out of the plot.

Hit testing goes in the same test because the hover and click code relies on it. An offset of ReachPixels on x with 2 pixels on y must still find mark 0. An offset of ReachPixels + 1 straight down must find nothing. Between them these pin the reach on both axes at its bound.

For pinning I loop over the middle mark and the edge mark. LabelRect must lie inside the plot rectangle built from PlotRect(). Every changed pixel must be either on a ring or inside that label rectangle. The pixels in the label that are not on a ring must number more than the label is wide, which shows that a box and text were really drawn and the rectangle is not just empty space. The hover label belongs to the scope's overlay and probably never reaches Picture(), so here I test only the pinned label, which must. Last, Clear() must give a picture identical to the bare one, so no mark or label is left behind.

The test itself needs only one change outside its body: std::abs on ints calls for cstdlib in the includes. The layer's API, Radius and ReachPixels come with the layer work, and the test just uses them.